Turning the mouse wheel over the preview pops up a diagnostic message box listing the wheel's flags, delta and point, and leaves the camera where it is. The wheel should zoom the view the way a zoom drag does, both for the creature and over the converter's scene, and show no message.

Right now PreviewView::wheelEvent formats a debug line from WheelKeyFlags and the angle delta and sends it through the Notifier. That is the only reason the view keeps a Notifier reference. I want the wheel to reuse the drag zoom. Over the creature it should call ZoomedBy, and over a scene it should call MiddleDrag. So I'll turn the angle delta into drag pixels at a fixed rate: one notch of 120 gives 20 pixels. I'll put that conversion next to ZoomedBy in the navigation header so it can be tested without Qt.

Fine-grained wheels send fractions of a notch, so I'll carry a remainder across events. Integer division truncates toward zero, which treats both directions alike. Turning away from the user should zoom in, so the creature gets ZoomedBy(zoom_, -pixels) and the scene gets MiddleDrag(pixels). Once the message is gone, the Notifier can come out of the constructor, MainDialog and the test fixture. The test should check that one notch equals a 20-pixel drag, that a notch back returns to the start, that three sixths of a notch give half a notch's zoom, that zoom clamps at kMaxZoom, that the scene receives drags of 20 and -40, and that no message appears.